Clicking a mark on the picture picks it, but its tool tip does not reliably stay up. Qt takes the tip down on the button press and again on the release. Because our readout text has not changed, the next pointer move does not bring it back either, so the user loses the reading exactly where they clicked. After a click, the readout should be visible where the pointer rests, and it should stay up while the pointer moves on the mark.

Today `pointerMoved` works out the tip text and returns early whenever it equals `m_readout`. That guard assumes a tip we showed is still on screen. Qt hides tips by itself on a click, a key or its own time out, so the guard leaves the user with nothing once the text is unchanged. I'll relax it: return early only if the text is empty or `QToolTip::isVisible()` says the tip is still up. `clicked` already clears `m_readout` and calls `pointerMoved` right away. The trouble is the release: Qt hides the tip as the button comes up and disposes of it later. Any tip I show in that window would probably be lost with it, so showing again from the release handler directly won't work. Instead `released` stores the pixel and starts a single-shot timer. The timer's interval is the style's `SH_ToolTip_WakeUpDelay`, and its timeout calls `pointerMoved` at that pixel. A move before the timeout shows the tip first, and `pointerMoved` stops the timer. `pointerLeft` stops it too, so no tip comes back after the pointer has left.

The header needs the timer and the stored point. The main form's event filter must route the left-button `MouseButtonRelease` to `released`. The test should click a mark and check the pick, then check that the tip becomes visible with the readout text. It should move one pixel and check the tip is still up, hover another pole to see the angle-difference line, and click beside the marks to confirm the pick ends and the direction readout appears. It should run at device pixel ratio 1 and 2.